A request for a path longer than Windows can ever open still goes to the lister. The attempt fails and is counted as an unlistable folder. Such a path cannot name anything, so it should be turned away at once with an answer of zero, with nothing opened or listed and nothing counted.

Today every request goes to the cache, however long it is. An over-long path reaches the lister, the listing fails, and `unlistableFolders` goes up. In the missing-folders test the counter ends at 103, and one of those is the over-long request. `MeasureFolder` also opens the folders above a fixed-drive path the cache does not yet hold before the cache sees it, so an impossible path still costs real work. I want a limit of 32767 UTF-16 units, the longest path Windows can open, checked at the entrance. I will use a bounded `wcsnlen` so a huge string is never scanned past the limit plus one. The request is then refused before anything is opened.

The folder opening moves into the cache through a `beforeFirstScan` hook. This probably means the cache itself has to refuse too, and that needs a look. A path of exactly the limit must still pass. The test should pin down three things: the answer stays zero, the index stays empty, and `unlistableFolders` becomes 102 because the refused path is never counted.